At start-up the station checks the whole records file and takes the day's backup before the window can be used, which takes long on a big file. That check and backup should run off the window's thread, so the station becomes usable at once, and no records are written before the check has passed.

Right now the StationCore constructor gives records.file.WaitForLocksOn a lambda that puts its text into state.records_work and calls Changed(). Start-up's check and backup run on the window's thread. I want a RecordsUpkeep member built from pump.NewRunner() and the waiter, so each event pump (the GUI one and the virtual one in tests) decides where background jobs run. The member has to come before header in the initialiser list, matching where it sits in the struct.

Writes have to wait for the check. Rather than make every save ask upkeep, I give the records file a write gate. Every transaction asks the gate first, and upkeep.AwaitCheck waits for the check, then gives an empty answer or the reason writes are refused. While waiting it reports progress through the same callback as the lock wait, so I pull that lambda out and share it. The define stage also has to ask before it writes anything into the unit. A test should pin down that a save made during the check waits for it and is refused, with the reason, when the file turns out damaged.